When the store bucket holds more applications than S3 returns on one listing page, the catalogue has to follow the listing onto later pages. Otherwise the catalogue application can go missing once it sorts after the first page. It should still be found with a single metadata fetch, and this should be pinned by a test.

S3 pages a delimited listing by its common prefixes, and one page holds at most 1,000 entries. The catalogue finds its application by listing the directories under "applications/". With enough applications in the bucket, the one it wants can land on the second page or a later one. Our existing tests run against s3rver, which cannot page a listing by common prefixes alone. So they never reach that case, and I test it against the fake S3, which pages as S3 does.

The test puts 2,100 directories named "applications/a-1000" onward, each with an icon, before the fixture's applications. The catalogue must then make exactly three listing requests. The third must carry the fake's continuation token "fake-s3-after:applications/a-2999/", which proves the token from the second page is passed back unchanged. There must be exactly one object request, for the catalogue's meta key. That shows paging adds listing calls but no extra metadata fetches. If the listing code does not yet loop on IsTruncated and the next token, it needs a look and a fix.